The settings dialog model keeps its own mail profile record, a near-copy of the profile record in the stored settings, and its own copies of the profile and schedule counts. The main window converts field by field in both directions. Adding a profile field means editing several places, and a missed one silently drops data. The dialog should use the settings' own profile record and counts, so profiles pass straight through.

Right now `TSettingModel` declares `TSettingProfile`, with name, host, port, user, password, apop, seen, tls and caFile, plus `IsBlank()`. It also hard-codes `kSchedules = 100` and `kProfiles = 10`. `TMainForm::CopySettingsToDialog` and `CopySettingsFromDialog` loop over `kMailProfileCount` and rebuild each profile with a nine-member brace list. That list must name every field down to tls and caFile, and the counts are only equal to `kScheduleCount` and `kMailProfileCount` by coincidence. The settings header currently carries those structs alongside the ini codecs. So I'll move `TMailProfile`, `TSchedule`, `TAppSettings` and the count constants into a plain header, base/AppSettings.h, that the dialog model can include without pulling in the file code. I considered keeping two types with a conversion function, but it would just centralise the same duplication.

Once that is done, `TMailProfile` needs the `IsBlank()` that `CompactProfiles` relies on, and every `TSettingProfile` in the model's source becomes `TMailProfile`. The dialog's counts come from `kScheduleCount` and `kMailProfileCount`, and both copy loops become plain array assignments. Assigning whole arrays carries `seen` across as the old brace lists did. `MailCopyButtonClick` still has to clear `seen` on a copy, which I'll note at the `profiles` member. Tests should check that a round trip through the dialog keeps tls, caFile and seen. They should also check that a copied profile starts with empty `seen`, and that blank profiles still compact away.